The VG operation tests wrap nearly every string in QStringLiteral: signal labels passed to the recorder, group, volume and device names, fault prefixes and fault messages. The wrapping adds noise without adding meaning. It pushes lines long, hides what each test actually checks, and is inconsistent with assertions in the same file that already compare against plain literals. I want these tests, and their sibling test suites, to use plain string literals wherever a QString is expected. Every test should keep exactly the same behaviour and expectations, so the suites read as specifications rather than as boilerplate.

Today the fixture and the tests in this file spell strings as QStringLiteral(...) wherever a QString parameter is involved. That covers the labels handed to record() for oneVgRemoved, renamed, extended and reduced, and the names passed to group(), getVg() and getLv(). It also covers the device lists given to reduce() and extend(), and the prefix and message given to sim->addFault(). Yet many EXPECT_EQ lines in the same tests already compare a QString against a bare literal, such as partition("/dev/sda1")->getVgPath() against "/dev/vg01". So the test build already relies on implicit conversion from const char* to QString. The wrapping is therefore a style choice, not a requirement, and it is applied unevenly.

What I want is uniformity: a plain literal wherever a QString, or an element of a QStringList, is expected. I'll do it in this file and in the neighbouring test files that follow the same pattern, including the recorder's watch() lists, the facade tests and the create-VG tests. In the facade tests, the QLatin1Char(':') in splitPaths can likewise become a plain ':'. This is purely a readability change: no expectation, call order or fault code should move.

The obvious alternative is a user-defined literal like u"..."_s, which keeps compile-time construction. It still adds a suffix on every string, though, and test code gains nothing from avoiding a runtime conversion. Bare literals read most like the command lines and device paths they describe, so I'll use those. The conversion only works because QT_NO_CAST_FROM_ASCII is not in effect for the test targets, and the existing bare-literal comparisons suggest it isn't. I'll confirm that in the build before relying on it, since production code may be compiled with stricter flags.

The risks are overloads and brace initialisation. getVg has an index overload taking an unsigned value, as getVg(0u) in the logical-tree tests shows, and getLv may have one too. A const char* does not convert implicitly to an integer, so getVg("vgempty") and getLv("data") should still pick the QString overload, but I'll check that neither class has a bool or pointer overload that could win. Calls such as reduce({"/dev/sda2"}), extend({"/dev/sda5"}) and addFault(kLvm, {"pvcreate"}, 3, "...") rely on braces building a QStringList from literals, which works through its initializer_list<QString> constructor. I'll still make sure addFault's prefix parameter really is a QStringList and not something that changes the deduced type. QPointer<Vg> empty = group("vgempty") only needs group to take a QString.

Beyond these calls, record() and recordOutput() must accept a QString label, so that "oneVgRemoved" converts and the recorded event text stays identical. The events list is compared against strings like "oneVgRemoved /dev/sda3" and "renamed /dev/vg01 /dev/sda1,/dev/sda2". If the label type were anything else, those comparisons would silently break, so that signature is worth a quick check. In the sibling files, the QJsonObject::value lookups with bare literals need the same overload check.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The rename test still expects "vg01" after trimming "  vg01 ". The event orderings for remove, reduce and extend stay as they are, and the failure case still injects exit code 5 with its refusal text and expects the model and machine state unchanged. If every suite compiles and passes with identical expectations, the cleanup is correct.